The per-vertex label export counts vertices that lie in more than one patch by temporarily negating entries in the output label array, then restoring them with a pass over the whole mesh. This is hard to follow and briefly leaves the output holding values that are not valid label keys. Please make the overlap count explicit and easy to check, with the same labels and the same log message.

Today `fillLabelsPerVertex` zeroes the label buffer and walks the patches in order. An unlabeled vertex gets the current patch's key. When a vertex already carries a different positive key, the code negates that entry so it is counted only once, and increments `inSeveral`. A final loop over `nrOfMeshVertices` then applies `std::abs` to every entry. As far as I can tell the result is correct: the first patch wins and each shared vertex is counted once. But the meaning of "counted" lives in the sign of the output data, and the sign flip is what prevents double counting when a vertex sits in three or more patches. That coupling is fragile. I will keep the "already counted" state in a separate `std::vector<bool>` of mesh size. The labels then only ever hold real keys, the restore pass goes away, and so does the `<cstdlib>` include. I will include `<vector>` directly, since the function now builds two vectors. I will index through a `std::size_t` cast of the vertex.

The behaviour must stay the same. The first patch keeps the vertex. A vertex listed twice in the same patch is not an overlap. A vertex shared by three patches counts once, and patches named unlabeled are still skipped. The tests are getting a helper that writes a POI from a list of (name, colour, vertices). A test should probably use it to check a vertex in three patches: its label is the first patch's key and it adds exactly one to the count in the log message.